The FIPS-197 Appendix C.1 test still exercises AES through the one-block helpers AesEncryptBlock and AesDecryptBlock. These helpers are being dropped from the header, so that test has to check the same vector through the padded ECB calls the envelope actually uses. That keeps the known-answer check in place and tied to real behaviour.

Right now the test initialises an AesContext for each direction, encrypts the single plain block with AesEncryptBlock and decrypts the cipher block with AesDecryptBlock, comparing each against the vector. With those declarations gone from the header, the natural replacement is PadEncrypt and PadDecrypt. Since PadEncrypt always appends a padding block, a 16-byte input gives 32 bytes, and because this is ECB the first 16 must still equal the vector's cipher text. So I widen the output to 32, assert the returned length is 32, and compare the first block.

Decryption needs a valid padding block after the cipher block. Rather than build one by hand, I reuse the second block the encryption just produced and append it to the known cipher block. PadDecrypt over those 32 bytes should return 16 and give the plain block back. The test should pin down both return lengths and both block comparisons. It should also keep the existing checks on state, mode, rounds and direction.